The device simulator built on the umockdev testbed sometimes aborts the whole test process when it plugs or unplugs devices. The testbed sends each uevent to every monitor socket without waiting, and it aborts if any monitor's small datagram queue is full. Today the code only sleeps briefly after some events and hopes the receivers keep up, which fails under load and also wastes time when the machine is idle. Bursts of plug and unplug events need to be delivered reliably, whatever the receiver speed, without crashing the tests.

Right now `pace_uevents()` sleeps for 2 ms after the tty's `umockdev_testbed_add_from_string` in `Testbed::plug` and after the "remove" uevent in `Testbed::unplug`. Plug actually emits more events than that. For a USB device it first adds the usb_device, then the usb_interface, and then the tty, and none of the first two get any pause. The sleep is a guess about receiver speed. When a monitor thread lags, for example on a loaded CI machine, its unix datagram queue fills. The testbed then hits EAGAIN on its non-blocking send and aborts the process. Lengthening the sleep would only make the tests slower and still would not guarantee anything.

The underlying fact is that the testbed sends each uevent to every monitor socket the process has, and those sockets are named "event<N>" under the testbed's root directory. A connected unix datagram socket polls as writable exactly when the peer's receive queue has room. So before sending an event I can glob `root/event[0-9]*`. For each match I open a non-blocking SOCK_DGRAM socket, connect it to the path, and poll for POLLOUT. When poll returns, the next send will fit. This waits only as long as needed and does nothing on an idle system. I get the root from `umockdev_testbed_get_root_dir`, which returns an allocated string, so I wrap it with `take_string`. That means moving `take_string` above the new helper in the anonymous namespace.

The wait has to happen before each send, not after. Calling it after an event would do nothing to protect the event itself. So I call it before both `umockdev_testbed_add_devicev` calls, before `add_from_string`, and before `umockdev_testbed_uevent(..., "remove")`, and `pace_uevents` goes away. I am not adding a call before `umockdev_testbed_remove_device`. I should check whether it emits a uevent of its own or only deletes the device. If it does emit one, this path is still open.

There are several edge cases. If glob finds nothing or fails, I free the result and return, because with no monitors there is nothing to wait for. A path that is too long for `sun_path` is skipped, since it cannot be connected to anyway. A socket whose monitor has closed refuses the connection. I skip it too, on the assumption that the testbed also skips dead sockets, though that is worth confirming. Poll is retried on EINTR. A 10 s timeout prints a message to stderr and moves on instead of hanging forever, so a stuck receiver still ends in the testbed's abort but with a clue printed first. Every socket is closed and the glob buffer is freed on all paths.

There is still a small gap. Room for one datagram per monitor is all I wait for, and another thread of the process could send into the same queue between my poll and the testbed's send. As far as I can tell, plug and unplug in this code are the only senders, so checking right before each event should be enough. The check also assumes all event sockets live directly in the root directory, which I should confirm against how the preload library names them.

For tests, I want a burst of many plug and unplug cycles while a udev monitor in the process reads slowly, for example one that sleeps between receives. That should run without an abort and deliver every add and remove event in order. A run with no monitor open should also pass, to cover the empty-glob path.